The hash-to-newline text helper sits in the dialog module, even though it is a general text routine that rendering and other text code also need. It should live with the text rendering code so callers can reach it without depending on dialogs. Existing users of the dialog header must keep compiling.

Right now the dialog header declares GR_Text_ConvertHashNewlines, and the dialog source defines it. The routine rewrites a string in place: each "#" becomes character 13, each "\#" becomes a literal "#", and it returns the new length. A null pointer gives 0. None of that has anything to do with dialogs. Its GR_Text_ prefix also points at the text module in engine/render. I'll move the declaration and definition there, probably to engine/render/text.h and its source, and keep the behaviour byte-for-byte.

To avoid touching every caller that only includes the dialog header, the dialog header will include engine/render/text.h, so the name still resolves. That is simpler than adding a forwarding wrapper, which would leave two homes for one function. I still need to check that text.h doesn't include the dialog header back, which would create a cycle. I also need to check that the build picks up the new definition, since the dialog source's copy goes away.

Tests should cover these cases:
- a null pointer returns 0
- "a#b" becomes "a\rb" with length 3
- "\#" becomes "#"
- a trailing backslash stays as it is
- the result is terminated at the returned length